Launching a game from veskakit today starts a second program, veskaend, which has to sit next to veskakit. It is found through /proc/self/exe, which ties launching to Linux. The game's memory image goes into a temporary folder, and every choice is passed to the child as VESKA_* variables. The presentation helpers also change the process's own environment with setenv, which leaks into later commands run in the same process, such as in tests. Launching should run the game inside veskakit itself. It should honour the same environment variables and command-line choices, and leave the process environment as it found it.

Right now `launch` checks the game folder, looks for `veskaend` in `own_folder()`, which reads `/proc/self/exe`, and then checks the `--start-time` and snapshot plan. It writes MURDOL.DAT and makes a `mkdtemp` folder for `game-memory.img`. It then hands everything to `run_child` as environment overrides: `VESKA_DRIVES` as a `C=...;X=...` string, `VESKA_GAME_MEMORY`, snapshots, start time, video, audio, and whatever `apply_presentation` put into `extra_env` (clip, contact sheet, digest). `run_child` rebuilds `environ` by hand, calls `posix_spawn`, and turns the wait status into an exit code. Separately, `export_presentation` calls `setenv` directly. The ims play command, which changes together with this one, needed a save-and-restore wrapper around its own `setenv` calls.

The root problem is that the only way to configure a run was the environment, so launch had to go through it. The front end now exposes the pieces separately. `config_from_env` fills a `MachineConfig`, and `output_choice_from_env` fills an `OutputChoice`. `parse_video` and `parse_audio` read the same value syntax as the variables, `add_outputs` builds the sinks on a `Session`, and `run_session` runs an entry point. So I can build the session in-process and call it with `&veskaend_main`. That drops the child process, the `/proc` lookup, the temporary folder and the env-string plumbing.

I could keep the string interface and just `setenv` before calling `veskaend_main` in-process, but that is exactly the leak I want gone. Instead I set the machine directly. `cfg.drives` comes from `launch_drives`, which now returns a `std::map<char, std::string>`. `cfg.current_drive` is 'C', `cfg.game_memory` is the image bytes, and `cfg.start` is the parsed time. Since the map handles it, the old special case for drive 2 goes away: asking for C just writes C again with the same folder. The start time is now parsed once into a `StartTime` and kept, rather than being parsed only to validate and then passed on as text.

Presentation needs care. `apply_presentation` for `LaunchOptions` now only makes paths absolute, builds the "where" text, defaults `o.audio` to "none" when there is no window, no wav and no audio given, and stores the choice in `o.shown`. The new overload onto `OutputChoice` replaces `export_presentation`. A window means window video and device audio unless there is a wav, and a record gives record video plus the clip. In `launch`, the environment is read first, then `--video`/`--audio`, then the presentation. That presentation could reset audio to device for a window, so I re-apply `--audio` afterwards when no wav was chosen. An explicit flag should win over the window default, but a wav from the presentation still wins over the flag. Environment and flag errors are now reported before anything is written to the game folder. An `add_outputs` failure still happens after MURDOL.DAT is written, which I think is acceptable.

Other callers need a look. Anything that used `export_presentation` or read `o.video`/`o.audio`/`o.extra_env` after `apply_presentation` has to move to `o.shown` or the new overload. Anything that compared `launch_drives` to a string has to compare maps. The snapshot header moves under `platform/sinks/`, so that include changes too.

Tests should pin down the following. `launch_drives` gives just C for drive 2 or an out-of-range drive, and C plus the letter otherwise. A launch works with no `veskaend` beside the test binary. The game folder gains only MURDOL.DAT, plus demo media when asked. A bad `--start-time` still returns `kExitUsage`. `VESKA_VIDEO` and `VESKA_AUDIO` are the same before and after a launch. A window presentation with an explicit `--audio none` keeps audio off.